Reading a whole file costs more system calls than it needs to. Opening a regular file already checks its status, then the read asks for the size again, and every open also adjusts the descriptor's flags. Creating a new file exclusively checks a file that cannot be anything but a new regular one. These paths are busy in the depot, so the extra calls add up. The open should hand back the file's size to callers that want it, skip checks that cannot fail, and keep its current refusals for directories, FIFOs and devices.

Today OpenRegularFile opens the host path, retrying on interruption, then always calls fstat to refuse anything that is not a regular file: EISDIR for a directory, ENXIO for anything else, both at step 3. It then clears O_NONBLOCK with an fcntl pair so the descriptor matches KesFileOpen's, and truncates if asked. ReadRegularFile opens through it and then calls fstat again on the same descriptor only to get st_size for the limit check and the buffer resize. So a whole-file read makes two fstat calls and two fcntl calls, and a quarter of that work repeats what the open already learned.

I'll let the open report what it already knows. OpenRegularFile gets an optional int64_t size output, defaulted to null in the header so existing callers such as WriterGone stay as they are. ReadRegularFile passes it and drops its own fstat. That also removes the path where that second fstat fails and reports ReadStep::kSize with step 2. An fstat failure now surfaces from the open as kOpen at step 3, which LogReadFailure already handles. The size limit check and the EFBIG result keep their form and now read the reported value.

Two checks can go entirely. When the flags carry both KES_FILE_CREATE and KES_FILE_EXCLUSIVE, a successful open means this call created the file, so it is regular and empty. I skip the fstat and report size 0. The O_NONBLOCK clearing also goes: the flag only exists so the open doesn't wait on a FIFO or device, and reads and writes on a regular file never wait. I could keep the flag cleared for uniformity, but that costs two calls on every open for no change in behaviour. Whether anything inspects a KesFile's descriptor flags and expects them to match KesFileOpen's still needs a look.

There are edge cases. With KES_FILE_TRUNCATE on an existing file, the size is read before the ftruncate, so it is the old size. The only caller asking for a size opens read-only. Still, the header comment, which I'll extend to say *size gets the file's size, should probably say which size is meant, or the value should follow the truncation. A negative st_size still fails the limit check as before. On failure *size is left untouched unless the ftruncate failed, and *file stays null.

Tests should pin down several things. Reading files at, under and over the limit still gives the text or EFBIG at kSize. A directory still fails with EISDIR and a FIFO with ENXIO, both at step 3, without blocking. An exclusive create reports size 0 and opens a usable descriptor. The reported size matches the file's length for an ordinary read-only open. Reads and writes on a returned descriptor behave as before.